Every dialog that shows the user-styled gradient caption repeats the same three steps: build the caption from the window title, apply the user's caption preferences, and add it to the layout. Consolidate this so the caption header looks and behaves the same everywhere, and new dialogs get it right without copying boilerplate.

Right now TuserInfoF constructs a GradientCaption from windowTitle(), passes it to UserCaption::apply with session.preferences, and adds it at the top of its QVBoxLayout. TAboutBox does exactly the same. TusrPrefsF builds its sample caption the same way, but with the literal "Set Preferences" as text, and only adds it to the layout much later in the constructor. Each copy also needs its own gradientcaption.h include. I want a single helper on UserCaption, something like addTo(widget, layout, preferences), that builds the caption, styles it and appends it to the layout. It should return the caption so TusrPrefsF can keep m_sample.

Using the helper means each dialog has to create its layout before the caption, not after. In TusrPrefsF I move the layout and its contents margins (0, 0, 0, 6) up to the start so the caption is still the first item. The helper probably takes its text from the widget's windowTitle(). So I need to check that TusrPrefsF's title is "Set Preferences", and that every dialog sets its title before the call, as TAboutBox does. A test should confirm that the caption is the first layout item, that its text matches the window title, and that the user's preferences are applied to it.